The simulated source keeps a single running acquisition per parameter block. When two acquisitions share one parameter block, such as a live view beside a recording or two streams in one process, starting the second resets the first. The first one's waveform then jumps, its pacing follows the other start, and its sample count is advanced by the other's fetches. Each acquisition should keep its own time base, pacing and channel gains until it is recovered. Programs that only read the published parameters must keep working as before.

Today the start writes the acquisition into the shared parameter block: contFreqCode, contStartTick, contFirstChannel, and presumably a reset contSampleCount. It also notes the start tick and fine-clock microseconds in process_state. Every fetch reads those published fields, advances contSampleCount and computes its deadline from contStartTick and the process-wide clockScale. It paces on the fine clock only when the process state's start tick still matches the published one. Gains come from the words of the fetching frame's status block, and a single-channel count comes from "123_1ch".

The cause is that there is one time base for everyone. A second Set_dbl_MulChSam on another handle word overwrites the start tick and frequency code and restarts the count. The first handle then continues from the second's sample position and paces against its start. If clockScale changes between starts, both are also synthesised and paced at the new scale.

The identity I have is the caller's handle word, together with which unit of the card is addressed. recover already receives that handle word. So I'll keep a per-process record of the run each start began. The key is the handle word's address plus code.secondUnit. The record holds the start tick, the start microseconds, freqCode, first channel, channel count, the clockScale of the start, the gains and the running sample count. I could widen the shared block to hold several runs, but other programs read its layout, so I won't. The status block words are shared and few, so they are out too. A fetch on a handle word with a kept run uses only that record. The deadline and notBeforeUs come from its own start, and the gains come from the record. Synthesis runs under a ClockScaleScope, so generate reads clock_scale() instead of process_state directly. Any other handle word falls back on the published fields as before, now without fine-clock pacing, since it has no start of its own in this process. I still want to publish the count for readers of the block, but only while the block still shows this run, meaning the start tick, frequency code and first channel all match. That way the last start's count is never overwritten by an older run.

There are some edge cases. Another thread may start or end a run on the same handle word mid-fetch, so advancing the count must verify it still holds the expected start tick and count. If that check fails, the fetch is refused with a message telling the caller to use a handle word per acquisition. If "123_1ch" is shrunk by another process, the kept run doesn't care, while a foreign handle word is still refused. If the block is not intact, the kept run fails with the same "changed or cut" message, which I'll factor into one helper. That helper also sets status 1, which the old store failure did not. If the block is missing entirely, status 1 is set.

The record has to go away when the acquisition ends. Stop can go to the driver instead, so the Source interface gets a forget hook. recover calls it on the source of the effective unit type whenever there is a handle word. reset_process_state_for_tests must clear the runs.

A test should start A, fetch, advance the fake clock, and then start B with a different rate. It then interleaves fetches. A's samples must continue its own cosine without a jump, A must be paced relative to its own start, and B must follow its own rate. The published count must be B's. After recovering B, A continues, and B's handle word falls back on the published count. The existing bad-peer test also needs updating for the shrunk single-channel object.